Many parameterised test suites name their cases in one of two ways. Some repeat an inline lambda that returns the case's name field as a string. Others use a naming helper that lives with the refusal checks. The wanted outcome is one shared way to name parameterised cases from their name field. Every suite, decoder refusal tables included, should name cases the same way, so the naming rule is defined once.

In the JPEG decode tests, the colour-ink suite passes the lambda `[](const auto& info) { return std::string(info.param.name); }` to INSTANTIATE_TEST_SUITE_P. The refusal suite passes `test::RefusalCaseName` instead. The same lambda is copied across the BMP, PNG, sniffing, HLS, filter and progress tests too, so what differs is only where the rule is written down. I plan to add a generic helper in its own support header, `test::CaseName()`. It returns a callable that reads `param.name` from any case struct. That fits InkCase and RefusalCase alike, since both carry a name as their first field.

This file needs the new include and the two instantiation arguments swapped. The refusal-checks include stays, because the refusal suite still uses it for RefusalCase. Whether `RefusalCaseName` can be dropped from the refusal-checks header still needs a look for other users. The generated names should come out as before: "AdobeYcckRed", "TooWide", "NoRows" and the rest. Each name must stay a valid, unique identifier for gtest, so listing the test names before and after the change should match exactly.